The whole-market replay benchmark and the day-file download benchmark each build the same loopback market by hand. Each creates its own QCoreApplication, synthetic market, responder and server, a temporary folder with sample data, an accept thread, a MainModel with initialised tables, and a loaded stock directory. Each also tears the server down by hand. Any change to this setup has to be made twice, and the copies can drift apart. I want both benchmarks to share one setup that also cleans up after itself, with no change to what they measure or report.

Right now BM_WholeMarketReplay does all of this setup inline. It calls application(), builds a SyntheticMarket with seed 20261211, wraps it in a Responder, and starts a Server at Responder::kAfterClose. It listens on 127.0.0.1 with port 0, writes sample data into a QTemporaryDir, and starts a std::thread running server.run(). It then calls InitTables(140, ...) on a MainModel and loads a TfrmStockModel with btnLoadClick. At the end it calls server.stop() and joins the thread. The day-download benchmark repeats nearly every line, and differs only in the name given to its QCoreApplication.

I plan to move all of this into a shared LoopbackMarket object. It exposes an ok flag, model, directory, root and server, and each benchmark just declares it. Stopping the server and joining the thread belong in its destructor. That way a benchmark cannot forget them on any return path, including the early return taken when setup fails. A helper function that returns several pieces would not fix this, because the teardown would still stay in each benchmark.

The benchmarks keep hold of the fixture through references: model, directory, and root where it is needed. The client port comes from loopback.server.port(). Order of destruction matters here. RealTimeSession and the download client are declared after the fixture, so they are destroyed before it. Their explicit stop() and Disconnect() calls stay as they are, and the server is still running when those calls happen. The fixture has to create the QCoreApplication itself, because the local application() helpers go away. Its destructor must also cope with ok being false, where the accept thread may never have started. A test should check that both benchmarks still run and report the same counters. It should also check that a failed listen or data write takes the skip path and does not hang on a join.